When a hive or its lock file cannot be opened or read, the error text says "read error" for ERROR_READ_FAULT and "access denied" for ERROR_ACCESS_DENIED. These should read "I/O error" and "permission denied", so the messages use one consistent vocabulary.

The parameterized hive-read cases inject faults through hhs::Fault::FailNth on current_user.reg. A failing first open, which is the lock file, and a failing first read both use ERROR_READ_FAULT. A failing second open, which is the hive file, uses ERROR_ACCESS_DENIED. The expected messages currently say "read error" and "access denied (or not a regular file)". The production code that maps these Windows codes to text must change so ERROR_READ_FAULT becomes "I/O error" and ERROR_ACCESS_DENIED becomes "permission denied". The surrounding wording, such as "its lock file current_user.reg.lock cannot be opened:" and the "(or not a regular file)" suffix, stays as it is.

I'll change only the descriptive wording and leave the error classification alone, so callers see the same cases with clearer words. That mapping probably lives in a shared helper, and I still need to check whether other tests or docs match the old strings. The tests should pin the exact new substrings for both the open and the read paths, including the lock-file prefix.